Every message the user takes from the incoming queue gets a Packet freshly allocated for it, and the peer frees it again as soon as the user is done. For a stream of small messages, that allocate-and-free round trip costs more than the rest of handing the message over. The peer should give small Packets back to the queue so they can carry later small messages. Each reused Packet must still come out with its own bytes, length, sender and slot. Packets the queue did not make, or that are given back on another thread, must still be freed normally.

Today Take and Unbundle call NewPacket(length) for every message that is not handed over as a whole block. NewPacket puts the header and the data in one allocation, with data pointing just behind the header and ownsData set to 0. The user then frees the Packet through velt::FreePacket. Once NewHeader rounds any small allocation up to kSmallPacketRoom bytes of data room, any block whose data sits right behind its header can hold any message of 1 to kSmallPacketRoom bytes. That lets me keep a small fixed array of spares, kMaxSparePackets of them, on the user side. MakePacket takes from that array. It falls back to NewPacket for zero-length messages, for messages longer than kSmallPacketRoom, or when the array is empty.

When a spare is reused, MakePacket resets every header field the way NewPacket would: playerIndex 0xFFFF, UNASSIGNED_PLAYER_ID, the length, bitLength of length times 8, data pointing behind the header, and ownsData 0. That way nothing stale from the spare's last message leaks through. Recycle only keeps a Packet when all of these hold: it is non-null, ownsData is 0, data points right behind the header, the array is not full, and the calling thread is the one that last made a Packet. The first three checks rule out Packets adopted with a block of their own, which may have less room. The spares are plain, unsynchronised user-thread state, so I record the taker's thread id in an atomic and compare against it. I chose this over a lock-free queue because the spares stay on one thread, so a thread check is much cheaper. ClearBundles frees every spare. The peer's FreePacket and its two internal frees, the RPC-reply skip and the RPC dispatch in Receive, try Recycle first.

The test needs to pin several things down. A 1-byte message's block comes back and then carries a 64-byte message, with the right length, bitLength, last byte and sender; ASan would catch an overrun. Recycle refuses a Packet given back from another thread, an adopted Packet, and null. Out of 40 Packets given back, some are kept but not all. The existing ordered-delivery harness should also run with recycling turned on.